The queue stats tests split derived-count checks and equality checks into two tiny tests: DerivedCountsSumTheirStatesAndWrap and EqualWhenEveryCounterIsEqual. The suites across the project should be consolidated. Closely related checks should sit in one test whose name says everything it covers. That keeps the test list shorter and each test's scope obvious.

Right now QueueStatsTest has DerivedCountsSumTheirStatesAndWrap, which loops over DerivedCase entries. For each one it checks QueryActiveInteractionCount and QueryInteractionCount and uses TextOf(stats) in the failure message. EqualWhenEveryCounterIsEqual is a separate test. It compares default-constructed CQmQueueStats and OneToTwelve() values, then loops over the twelve counters. Both tests exercise the same object and the same fixtures, so keeping them apart gives no isolation worth having.

I fold the equality checks into the first test after the case loop and rename it DerivedCountsSumTheirStatesAndWrapAndEveryCounterCounts, so the name still reports both concerns. A short comment marks where the equality part starts. The assertions stay exactly as they are, so coverage does not change. Because they are EXPECT_ rather than ASSERT_, a failure in the derived cases does not hide the equality results. I should check that no variable names clash when both bodies share one scope. Any test filters that name the old tests probably need a look. The same merging goes through the attribute, entity-id, date-time and UTF-16 suites.